When a long run that the user may stop begins, such as loading a project, a pop-up may still be open: a menu, or the completion list of a file dialog's name field. In that case the first click on the wait window's abort button only closes the pop-up, and the run is not stopped. The user has to click a second time. A single click on abort should stop the run even when a pop-up was open when the run began.

Today, when abort is allowed, the wait window becomes application-modal and enables BitBtn1, both in ShowWaitMessage and in AllowAbort. Modality does not affect an active popup widget, though. Qt lets a pop-up hold the mouse, so the next press anywhere goes to it and only closes it. The click meant for the abort button is consumed, and Aborted() never sees it. I want to close any active pop-up at the moment abort becomes possible. That means in AllowAbort when it switches abort on, and in ShowWaitMessage when abortAllowed_ is set. I will put this in one static helper, declared privately in the header. Pop-ups can be nested (a submenu over a menu), so it loops over QApplication::activePopupWidget(). It calls close() first and falls back to hide() if the widget stays the active pop-up. The loop is capped at 16 passes so that a pop-up that refuses to go cannot spin forever. The header comment for AllowAbort should mention that pop-ups left open are closed.

The test opens a QMenu with popup() and waits until it is exposed and is the active pop-up. It then calls AllowAbort and ShowWaitMessage and expects no active pop-up right away. Next it queues a single click on BitBtn1's centre and polls Aborted() for a bounded number of steps. It expects the abort to be taken on that one click and the menu to be hidden. It also needs the QMenu include.